On the beautify screen, when a rendering is still in progress and the user moves the slider again, overlapping renderings can finish out of order. The screen can end up showing an image for an older slider value instead of the latest choice. Whatever order the renderings finish in, the result image and the image view should show the most recent adjustment values. This needs a regression test.

When the screen opens, an entrance rendering starts (whiten at 50, going by the test setup). Moving the slider starts more renderings while earlier ones are still running. The trouble is probably that each completion writes its output into resultImage and the image view with no check on whether a newer request has replaced it. A slow, stale job that finishes last then wins. The fix I lean toward is stamping each request, with a generation counter or by comparing its parameters to the current ones, and dropping results that no longer match. I prefer that to cancelling jobs mid-flight or blocking the slider while rendering, because it keeps the UI responsive and does not depend on the beautify manager supporting cancellation. I still need to check how the controller dispatches work to ImageBeautifyManager.

The test opens the screen and pumps past kMoveSeconds. It asserts rendering() is still true, so the slide really overlaps. It then slides to 90 and then 70 and waits for rendered(). The check compares resultImage's PNG data with a direct beautifyImage(picture, 70, 50) call, and also checks that the image view shows exactly resultImage. That pins down both the stored result and what is on screen. Comparing PNG bytes instead of pointers avoids depending on object identity from the manager.